The code does not follow the project's formatting style. The trailing comments on the `Response` members are spaced unevenly, and the `readResponse` declaration runs past the line length the rest of the code keeps to. The header should read the way the formatter would leave it, so that style-only noise stops appearing in later reviews.

This header declares a test-side client. Its `Response` struct holds `head`, `body`, `raw` and `status`, and each of the first three carries a trailing comment. Those comments are pushed out with several spaces instead of being aligned one or two columns after the longest member. The `readResponse` declaration, with its `limit` and `headOnly` defaults, sits on a single long line. Neither problem changes behaviour. They just disagree with what the formatter produces. The same pass over other files is probably collapsing short bodies onto one line, dropping the space before brace initializers, and sorting using-declarations.

I'll let the formatting rules decide the layout rather than hand-tuning it. That means aligning the comments with minimal padding, and wrapping `readResponse` after its first parameter so that `bool headOnly = false` lines up under that parameter. The defaults and the signature stay exactly as they are, so callers are unaffected. The only check that matters is that the header still compiles and the formatter reports no further diff.